Decoding a packed DIB trusts its header too far. A damaged header can claim an absurd width or height, and the decoder then tries to allocate gigabytes. Pictures far beyond any real file's size should be refused with a stated reason. Callers also need one checked account of what the header promises (size, orientation, colour table, pixel bytes) instead of each working it out again.

Today DecodePackedDib returns false, with a reason, when the header is unusable or the block cannot hold what it promises. Pixel data that is cut short still decodes as far as it is sound, and the rest stays black. Nothing caps the dimensions, so the output buffer is sized straight from the header. I will cap each side at 30000 and the total at 500,000,000 pixels. I will also move the header reading into ReadDibLayout, which fills a DibLayout: width, positive row count plus a topDown flag, whether the header is the OS/2 core kind with three-byte table entries, bit count, compression, the three masks, and the offsets and sizes of the palette and the bits. The decoder and probably other callers can then share it.

The contract gets stricter for uncompressed data. Every pixel row must be in the block, though the padding of the last row may be missing. Only an RLE stream may be cut short and partly decoded. Edge cases: negative heights, absurd clrUsed, and bit-field masks that follow a 40-byte header but sit inside a larger one. The ReadDibFromFile comment also needs updating, since it now places the bits right after the colour table. Tests should check the refusal reasons, both size limits, and the missing last-row padding.